The "Alarmton" group box in the options dialog does not look like the desktop original. Under the Fusion style its inside is tinted grey, so the flat radio buttons, which take their parent's colour, show up as white boxes on it. The "kein Alarmton" radio button is also too narrow: its caption wraps, the second line is cut off, and the user sees only "kein". The group should show an etched frame running through the middle of its caption, on the window's own colour. All three radio captions should read in full on one line.

Right now gpAlartmton is a plain QGroupBox, so the active style paints it. Fusion fills the inside with a grey that differs from the window, and our radio buttons inherit their parent's colour, so they end up as white rectangles on the grey. Separately, rbkeinTon has a geometry of 13, 26, 92, 16. That seems to be the width it was originally laid out with. With "kein &Alarmton" rendered, the caption wraps somewhere below 79 pixels of text plus the 17-pixel indicator. The row is only 16 pixels tall, so the wrapped second line is clipped away.

I could try to fix the group box with a stylesheet or palette tweaks. That would still depend on what Fusion does with frames and titles. What I want is the desktop look, where the frame sits through the middle of the caption, so I'll override paintEvent in a small local subclass of QGroupBox inside an anonymous namespace. It draws a shadow rectangle starting at half the font height minus one. It then draws a highlight rectangle offset by one pixel to get the etched effect, using FlatColors::btnShadow and btnHighlight so it matches our other flat controls. Finally it fills the caption area, starting 8 pixels in, with the palette's Window colour and draws the title in WindowText. This also means including flatcolors.h and QPainter. Because the subclass derives from QGroupBox, the member's declared type can stay the same, and the object name, title and geometry remain as they are.

For the radio button I'll widen it to 124 pixels. That matches rbSpeaker and rbSoundKarte, which are already 124 wide. I'll leave a comment explaining why the width departs from the old value, so nobody narrows it back. One edge case is the caption fill: it uses horizontalAdvance of title(), so the rectangle covers the text exactly. An ampersand mnemonic in a group title would be measured as written, but "Alarmton" has none.

The layout test in tst_TfrmOptionen::layout_data pins every control's geometry. Its rbkeinTon row has to move to QRect(13, 26, 124, 16), and the gpAlartmton row stays at 7, 7, 274, 170 with caption "Alarmton". A useful further check is that the radio caption fits on one line at the new width. The etched painting is visual and is best confirmed by eye.